In the rename preview list, a row whose new name can't be used (too long, contains a slash, and so on) looks no different from an ordinary one. Hovering the row, or listening with a screen reader, should say why the name won't work. A plain clash with another file should stay as it is.

Today RenamePreviewListModel::data answers only DisplayRole and AccessibleTextRole. For both it gives the original name, or "original → new" when the name changes. The preview already carries conflictReason, but nothing puts it in front of the user. That field is empty for a usable name and also for a mere clash with another file, so I can key on emptiness alone.

I'll answer Qt::ToolTipRole with the reason, and with an empty QVariant when there is none, so no blank tooltip pops up. The display text stays as it is. The accessible text gets ". " plus the reason appended, because a screen reader user won't see a tooltip. Tests should check that ToolTipRole is null for usable and clashing names, that the accessible text includes the reason only when one exists, and that DisplayRole stays the same.